A data grid currently reaches the web client as a set of flat "View.*" text properties. Cells are tab-joined, and colours and font styles are packed into strings such as a hex brush, a hex font colour and letters for the styles. The browser side has to reverse that encoding to draw the grid, and the encoding is fragile.

When the host knows a grid's render state, the snapshot and change messages should instead carry one structured "View" object. It should hold columns, rows, per-cell looks, check and picture values, selection, and blank-row colours. The raw View.* texts should not be sent alongside it. Grids whose state is unknown should keep sending the text lists unchanged.

Today PropsJson copies every render property straight into the node's props, and only picture references are added on top. The grid view publishes its state as parallel lists: Titles, TitleColors, TitleImages, ColWidths, Cells, CellColors, CellChecks, CellPictures, Selection and BlankRowColors. TDBGrid::Invalidate fills those lists itself, using strings like HexColor(brush) + " " + HexColor(font.Color()) + " " + FontStyleText(font). So the client only ever sees opaque, delimiter-joined text per row.

I plan to give TDBGridView::Data typed parts: Columns with a Title, a Width, a CellLook and an Image; Rows of Cells with Text, Look, Check and Picture, plus a Selected flag; and BlankRows as colours. Take derives the old text lists from these, so the render properties and the change detection stay as they are. On the web side, NodeExtras gains a Grids map. The renderer fills it for nodes whose properties contain a "View."-prefixed key, which I find with a lower_bound on the sorted map, and it asks the control for View()->Get(). PropsJson then skips View.* keys for those ids and emits a single "View" object built by GridJson. I pass the whole NodeExtras into PropsJson rather than adding another parameter.

I prefer this to parsing the text lists back apart in the JSON layer. That would duplicate the encoding, and it would break on titles or cell text containing tabs or newlines. Colours go out through the same hex formatting the texts use, exposed as ColorText, so the two paths agree. For example, clBtnFace should come out as #D4D0C8, and a TColor 0x0000FF should come out as #FF0000, since the low byte is red. Style flags appear only when set, so the JSON stays small. Check and picture are added only when Check is non-empty, and check is true exactly when it equals "1". A change that touches any View property of a grid will still carry the full View object. That is acceptable.

The test should cover a ChangesMessage for a grid with extras.Grids set. It should check that the props hold exactly Width and View, with no View.Cells or View.TopRow. It should pin the column and cell objects, including non-ASCII text, the bold/italic/strikeout flags, the check/picture pair on one cell and its absence on another, selection, and the blank colours. It should also confirm that, without extras, View.Cells passes through and no View key appears.